The installed-tree tests are hard to read and maintain. The desktop entry, the 256-pixel icon and the polkit policy are each spelled out with their full data-directory path in several tests, and the policy checks and validator setup are long and repetitive. The validator test also passes quietly when only one of desktop-file-validate or xmllint is available, so a missing checker goes unnoticed. I want these tests trimmed so that each installed path is written once. The validator test should run whichever validators exist and then report by name any that are missing.

Today every test in the InstalledTree fixture builds its paths by hand. HoldsEveryFileWhereTheSystemLooksForIt copies the bin, libexec and data macros into local strings and fills a vector of a small Expected struct. PiecesReferToEachOthersInstalledNames, IconPictureIsA256PixelPng and DesktopEntryAndPolicyPassTheirValidators each repeat a std::string(TALLOWIN_INSTALL_DATADIR) + "/..." expression for the same three files. If a file is renamed, several places must be edited and kept in step. The validator test needs a Validator struct, a std::array and a counter, and it skips only when ran is zero.

I plan to add a static data(relative) helper to the fixture, next to installed() and unitDirectory(), and three file-scope constants for the desktop entry, the icon picture and the policy. Each of those three paths then appears exactly once and the tests refer to it by name. The install macros are already used as string literals, so TALLOWIN_INSTALL_DATADIR "/" can concatenate at compile time before the std::string is appended. The same holds for the bin and libexec entries, so the local copies go away. I should confirm the build still defines them as quoted literals. The file list becomes a plain array of std::pair of path and executable flag, walked with a structured binding, and a short comment marks the bool as "is a program". The stat checks themselves stay as they are.

In the policy test, the local variable named policy would now shadow the constant, so I'll call the contents actions. The four rules become a loop over const char* needles, and each one streams its needle on failure, so a miss still says which rule broke. The "must not widen what pkexec grants" message moves into a comment above the loop. The placeholder check for '@' stays separate because it expects absence, not presence.

For the validators, I'm replacing the struct and array with an initializer list of std::tuple holding program, options and file. Both tuples must deduce the same type, const char*, const char*, fs::path, so the empty option for desktop-file-validate has to be "" rather than something of a different type. That puts two spaces in that command line, which is harmless to the shell. The bigger change is the skip rule. Instead of counting runs, I collect the names of missing programs and skip if any is missing. The validators that are present still run first, and their EXPECT failures are recorded before GTEST_SKIP, so a real fault is never hidden. A machine with only one tool now shows a skip naming the absent one, and the message keeps the package hints.

Includes have to follow the code. std::array is no longer used, and std::tuple is needed. std::pair probably arrives through the existing headers, but I'll check that it compiles without adding <utility>.

The tests should keep pinning the same facts: each file exists, is a regular file, has the expected owner-execute bit and is not world-writable. The desktop entry and service must name the installed program, icon and daemon. The policy must carry no placeholder and must grant nothing wider than auth_admin for a full-path program. The icon must be a 256-pixel PNG. The validators must run clean. The one intended difference is that a partly equipped machine reports a skip instead of a pass.